The test for the alarm and save/load dialogs no longer builds. Both dialogs now need the shared program state, the UI seam and a further argument, not only the string table. The test should build these dialogs the same way the program does, so that the swatch and channel-list checks keep running.

Right now the test builds SubDisp_Alarm and SubDisp_SaveLoad from just a StringTable. The main window's old alarmDialog() and saveLoadDialog() helpers, which passed the strings and a parent, are going away. The dialogs are probably being reworked to take the QVX720_INC state, a UiSeam and one more argument, so the old one-argument constructors no longer exist. The fix is to give the test one QVX720_INC and one test::ScriptedUi and pass them to both dialogs. The alarm dialog's last argument becomes nullptr and the save/load dialog's becomes {}. I want a scripted UI rather than the real one so that nothing pops up during the test.

I should still confirm what that last argument is for each dialog. A null pointer or an empty value has to be something the constructors accept. The existing checks stay as they are: the window titles, swatch defaults of 0xFF, setting a swatch, out-of-range swatches reading 0, the alarm button text, and the 95 channel names. They now also confirm that the new constructors still set up titles and widgets from the string table.